When a run is started, payment orders of the entity that are marked as paid (COMP = 'S') can be left marked even though no commitment or installment links to them any more. These stale marks distort what the run treats as already settled. Before a run proceeds, orders of the current entity that carry the paid mark but are held by no whole-commitment link and no installment link should lose the mark. Orders that are still linked keep it, and orders belonging to other companies are left alone. A regression test in the run-control suite should lock this in.

Starting a run through btngerarClick probably takes the COMP flag on ORDPAG at face value. An order can end up with COMP = 'S' while nothing in EMPORD (the whole-commitment link) or SUBORD (the installment link) points at it, for example after a link was deleted. The run then treats that order as part of a commitment even though none holds it. What I want is a cleanup at the start of the run. For the running entity, every ORDPAG row marked 'S' that has no matching ORDPG in EMPORD or SUBORD goes back to 'N'. The cleanup has to stay within the entity, so the condition must filter on EMPRESA. Rows of company 1 must not be touched even when they have no link.

I could clear the mark wherever a link gets removed, but that misses marks that are already stale in existing databases. A check at run start fixes them whatever their source. Where exactly this sits in the run still needs a look. It should probably come after the user confirms, since the test answers "sim" to the prompt, and before any step that reads COMP. Both link tables have to count: an order held only through SUBORD with some NUMSUB is still linked.

The test needs a real commitment in DESPES, built on an existing FICHA from DESDIS, so the links have a PKEMP to point at. I add four paid orders. One belongs to the entity and has no link, one is linked through EMPORD, one through SUBORD, and one belongs to another company with no link. After the run starts, only the first should read 'N' and the other three should keep 'S'. SCOPED_TRACE on ORDPG shows which order failed.